When shots come close together, their labels overlap in the waveform display. At high rates, such as 29 shots per second at 8000 Hz, one label is wider than the spacing of several shots, so each label is drawn over the previous one and none can be read. Close labels should instead stack in rows above the usual label line so that no label covers another. Every bar must stay at its own shot. The layout must be the same whichever part of the clip is built or scrolled into view, so that drawing only the visible part still gives the same pixels.

Today DrawWaveformPicture loops over picture.markers once. For each marker it fills a label box at (marker.x, kLabelTop) as wide as the text's horizontalAdvance, draws the text, and then draws the bar. The trace goes on last. Every label therefore sits on one line, and when shots are closer than a label is wide the boxes overlap. The picture has no notion of rows, and the builder does not know how wide a label is, because only the Qt side has the font.

The fix is to assign each label the lowest free row in BuildWaveformPicture. That needs a width measure passed in as a function, which the Qt surface can supply from the same font the painter uses. So I pull the font setup (pixel size, bold, letter spacing) out into a LabelFont helper that both the painter and a MeasureLabel on the surface call, and measured widths then match drawn widths. ShotMarker gains a row, and an empty label means the bar is drawn alone, for a label that found no free row.

In the painter, a stacked label at kLabelTop minus row times row_pitch lies over the lower part of the trace, and it has to stay readable. So the order changes: bars first, then the trace, then all the labels in a second pass with their boxes. The old order put each label before its bar and the trace last, and that would bury raised labels under the trace. Each label is still filled with kLabelBoxColour and drawn in kLabelTextColour. row_pitch is the metrics height plus one, so stacked rows keep a pixel between them. The pens are now set once per phase instead of being swapped inside the loop.

The tricky edge is consistency across spans. If rows were worked out only from the markers inside the span, scrolling would shuffle them. The layout therefore has to use clip coordinates, with the view at 0, and it has to start from a shot that no earlier label still reaches. It walks back at most kLabelReach plus kLabelGap before the earliest start found so far. The gap of a pixel guards against truncation moving a label onto its neighbour. Header comments on ShotMarker and WaveformPicture need updating to describe the new drawing order.

Tests should cover 29 BPS at 8000 Hz with many shots. Every marker must keep x equal to SampleX of its shot, and every label must be present. Within each row, no label may start before the previous one ends. This must hold at several offsets, and drawing just the visible span must equal drawing the full picture. The existing pixel-equality test switches to a helper that passes MeasureLabel. A check on the band above kLabelTop should confirm stacked text is actually painted there.